The derived SQLite key cache, a map from path and passphrase to salt and raw key, is guarded by a plain std::mutex. Nothing tells the compiler that the map may only be touched under that lock, so a future caller could read or clear it unlocked and nothing would catch it. Bring this file in line with the rest of the codebase, which uses the project's annotated mutex so that clang's thread-safety analysis enforces lock discipline at compile time.

Right now g_keys_mutex is a std::mutex. DerivedKeys() returns a function-local static map keyed by path and passphrase. RawKeyFor looks up a cached entry and checks its salt, KeepRawKey stores one, and ForgetSQLiteKeys clears the map. Each of them takes a std::lock_guard first. The code is correct today, but the rule that the lock must be held lives only in convention. Other modules are moving to the Mutex and MutexLock wrappers from foundation/core/thread_annotations.h, with GUARDED_BY and REQUIRES, and this file should follow.

The map is a static inside an accessor, so there is no data member for GUARDED_BY to go on. Like LogProcSlot and MarkTable elsewhere, I mark the accessor REQUIRES(g_keys_mutex) instead. Any call to DerivedKeys() without the lock then becomes an analysis error. I swap std::mutex for Mutex and each std::lock_guard for MutexLock, then drop the include of mutex and add thread_annotations.h. None of these sites waits on a condition variable, so none needs Native(). RawKeyFor calls DerivedKeys() twice, for find and for end, and both calls sit inside the locked block, so the analysis should accept them.

Behaviour should not change: the same operations run under the same lock. No new runtime test is needed. The proof is a clean build with clang's -Wthread-safety turned on, assuming the build enables it, which I still need to check. Existing tests of the key cache, such as re-opening with a cached key and clearing it through ForgetSQLiteKeys, should still pass. SQLiteKeyDerivations looks like an atomic read rather than a map access, but I'll confirm it doesn't touch DerivedKeys().